The fault campaign covers many kinds of misbehaving line but not a line that stops draining what modules send. That failure stalls every module at once, so polling has to ride through such stalls without hanging. It should be covered as an intermittent fault.

The FaultCampaign suite is instantiated over a list of Scenario values. Each one names a line fault, such as "silent", "late", "noise-cr" or "repeat", and pairs it with an Expect outcome. Nothing in that list exercises a line that stops accepting output. Such a stall is not local to one exchange: while the line is blocked, every module in the round is stuck, not just the one talking. If the stall were permanent, every read would fail and the scenario would prove nothing about recovery. So, as with the noise faults the existing comment explains, it should come and go.

I will add a "no-drain" scenario with Expect::Either. Whether a given read survives depends on where the stall lands, so neither Fails nor Reads can be promised. I give it a third field of 1000, which is probably a period or timing parameter for how often the stall strikes; I still need to check the Scenario struct and the simulated line to confirm that field exists and to implement the fault itself. I will extend the comment above the instantiation to say why this fault is intermittent too. The test should pin down that the campaign completes and does not hang while the line is blocked.